The walk graph's title prints the start time with a POSIX-only local-time call, so the file does not build on Windows. The start time should still appear as local time in the same "year/month/day hour:minute:second" layout on every platform.

Today `DrawTitle` turns `m_walk->startTime` into a `std::time_t` and converts it with `localtime_r`, which POSIX systems have but MSVC does not. It then formats the result with `strftime` as "%Y/%m/%d %H:%M:%S" into a fixed buffer. The code around it already depends on Qt, and I'm also working on a Windows build elsewhere (for example, guarding `simulator.Stop()` in main with `_WIN32`). So I'd rather not add an `#ifdef` that chooses `localtime_s` or `localtime_r`. `QDateTime::fromSecsSinceEpoch` produces local time on every platform. Its `toString` with "yyyy/MM/dd HH:mm:ss" gives the same zero-padded, 24-hour layout, and the char buffer goes away.

The `startTime != 0` check stays, so a walk with no start time still shows only "Start time: ". I'll add a short comment explaining the choice and include `<QDateTime>`. `<ctime>` may no longer be needed here, which still needs a check. A test should fix the time zone, pass a known epoch value, and assert the exact title text, including zero padding of single-digit fields.